The shop check prints pass/fail lines for marketplace 3D model rules. Three of them are not real checks. "At most 5 materials" and "one material" always report 1 and always pass. "glTF binary with its textures inside" always passes and only echoes the texture size. If the exporter ever writes several materials, or links its pictures by URI instead of embedding them, the report would still say everything is fine. These checks should report what the written GLB actually contains, and they should fail when it breaks the rule.

Right now shopCheck builds the model and calls WriteGlb(model), but it keeps only the size. Several check lines then pass hardcoded facts. The Khronos materials check passes the string "1" and true. So does the Shopify "one material" check. The Google "textures inside" check passes true and a string built from the texture dimensions. The size, triangle and texture-side checks use real values, but these three are written-in claims about the exporter and are never measured.

The most honest source is the file we are judging. I'll keep the GLB bytes instead of only their length, and read the JSON chunk. A GLB has a 12-byte header, then the first chunk's length at offset 12, its type "JSON" at offset 16, and its data from offset 20. I'll parse that with QJsonDocument, which means including the QJson headers, and count the entries in "materials". For each entry in "images" I'll count it as embedded when it has a "bufferView" and no "uri". I could instead count materials on the model struct, but that just repeats the exporter's own belief. Reading the output also catches a writer that emits a placeholder material or an external image.

Edge cases come first. I'll require at least 20 bytes and the "JSON" tag before reading, and copy the length with memcpy, which assumes a little-endian host as GLB does. I'll check the length against size minus 20 before building the QByteArray, so a bad length never reads past the buffer. If the chunk is missing, materials stays at -1. Then both material checks fail: Khronos needs 1 to 5, Shopify needs exactly 1. The image count stays 0, so the Google check fails too, because it needs at least one image and all of them embedded. A model with no images at all failing the textures check seems right, since the shop output is always textured.

The Google check's shown value changes to "GLB, N of M pictures inside, texture WxH", so people can see the counts. The material checks show the real count. I should look at whether the JSON output mode or any doc or expected-output fixture copies the old literal strings, and update them if so. I also need cstring for memcmp and memcpy, which the file probably already includes. Qt's qsizetype is used for the cast.

A test should run the shop check on a normal scene and confirm the material value is 1, the Google line reads "1 of 1 pictures inside", and all three pass. Ideally it would also feed a hand-built GLB with two materials or a uri image and expect those lines to fail. That may mean pulling the parsing into something testable later, but for now an end-to-end check of the printed values pins the behaviour.